The image box widget calls the user's mouse handlers directly: MouseDown, MouseUp, MouseMove, Click and DblClick. Nothing catches a failure raised inside one of them. If such a handler throws, the error leaves a Qt event handler, and that can end the program instead of being reported. The picture surface widget has the same gap. Both should run these handlers the way other window event handlers are run, so that a failing handler is reported and the application keeps going, with the same event order and coordinates as now.

CajaImagen's mousePressEvent, mouseReleaseEvent and mouseMoveEvent work out the button, the shift state and the position minus the border margin (2 when borde_ is set, otherwise 0). Each then passes these straight into the assigned std::function. Click and DblClick are called bare as well. Forms are now wiring real behaviour onto these boxes, such as the slot images in the generator window that open a file dialog and can be cancelled. So a handler that throws has to go through the window-level runner, ejecutarManejador from platform/ventana.h. That runner probably catches and reports the error instead of letting it unwind through Qt's dispatch.

I'll include ventana.h and wrap every callback. For the three mouse events I compute x, y, b and s first as locals and then hand a lambda to ejecutarManejador that captures them by reference. That is fine because the call runs synchronously. Computing the values outside the lambda also keeps the QMouseEvent out of it. For Click and DblClick I pass the std::function itself. I could try the wrapping at assignment time, in the form code, but the generator window already does that for its own slots, and every other user would have to remember it. Doing it in the widget covers all callers. The surrounding order stays as it is: the null checks, the trasDobleClic_ logic that suppresses the Click after a double click, and the pulsado/dobleClic signals. CuadroImagen needs the identical treatment, so both widgets behave alike.

A test should install a MouseDown or Click handler that throws, then send press and release events. It should check that the process survives and the error is reported through the usual path. It should also check that normal handlers still receive the margin-adjusted coordinates, and that a double click still produces no second Click. It is probably also worth confirming that pulsado is still emitted after a Click handler fails.